The code-and-description item painter in this file does not follow the project's formatting style, and other files need the same fix. Wrapped calls are indented to line up under the opening parenthesis. This conflicts with how the formatter now lays out long argument lists. Bring this file into line with the project style so reformatting is stable and diffs stay clean. Behaviour must not change.

In the delegate's paint routine, the two painter->drawText calls draw the code text in bold and the description text in the option's font. Each is elided to the width of its rect. The calls are wrapped with continuation lines aligned under the open parenthesis, and the description call spills the elidedText arguments onto a third line. The project style has moved on. Elsewhere, short case labels go on one line, binary operators now stay at the end of a wrapped line, and constructor initialisers move to their own line. Under that style, an over-long call breaks right after the open parenthesis and indents the arguments by one level.

So I break each drawText after "(", then put the rect and the alignment flags on one line and the whole elidedText expression on the next. The rects, the font switching and the elide widths stay exactly as they are, so rendering is unchanged. This is whitespace only, so no new test is needed. The existing delegate or UI tests should pass unchanged. Re-running the formatter over the file afterwards should leave it untouched.